Recorded audio does not sit at the moment it was captured. When a source starts before mixing begins, or is re-opened partway through a recording, the mixer plays its queued frames as soon as they are due. The sound then lands too early or too late against the video. A device clock that drifts against the program clock also slowly pulls the audio out of sync. Each source's audio should come out stamped with its own capture time, and drift should be corrected in small steps so it never becomes audible.

Right now AudioMixer::pass works out how many frames are due since startHns_, takes that many through framesToTake and mixFrames, and stamps the block from the frames it has produced. It never checks when the queued frames were captured. A source that delivered 40 ms before mixing began gets those 40 ms mixed in as if they were current. A source re-opened while the mixer has been producing silence gets its first packet glued onto the next output frame, even if that frame's time is well before the capture. The queue already tracks a capture time for its oldest frame (frontHns, timed, padFront, dropFront), but the mixer does not use it.

I want a free function, alignToClock. It compares the queue's front capture time with the time of the next output frame, which is startHns_ plus framesToHns(produced_). If the front is more than kAlignToleranceFrames (240 frames, 5 ms) ahead, it pads silence in front. If it is that far behind, it drops frames, but never more than the queue holds. It returns the padded count as a positive number and the dropped count as a negative one. An untimed queue is left untouched. The tolerance keeps packet-arrival jitter from causing constant small corrections, so a drifting clock is corrected in steps of a few milliseconds. I make alignment opt-in per source through a new MixSource field that defaults to false, so existing callers and tests keep their current behaviour. The engine passes true for both sources.

Alignment has to run before framesToTake, because padding or dropping changes the queue's frame count. Tests should pin down three things. Pre-start frames are dropped, so the first output is the frame captured at time 0. A source re-opened late gets leading silence and comes out at its capture time. Offsets within the tolerance leave the queue untouched, and so does an untimed queue.